In point-edit mode, a curve that returns onto one of its own earlier nodes draws confusing node marks where the two nodes coincide. The spot should always show a single node outline. When either node is selected, that selection should show there. When both are selected, the earlier node's selected square should show. Marks are drawn inverted, so a second mark at the same spot should never hide the first. Users need this to tell which points they have selected.

Marks and handles are drawn inverted in edit mode, as the neighbouring test pins down. That probably explains the problem: two coincident nodes each draw an outline at the same client position, and the second inversion undoes the first. The outline then vanishes, or a selected node's fill is cancelled by its neighbour's mark. A curve such as Point(0,0), Point(40000,0), Point(40000,40000), Point(40000,0), with nodes 1 and 3 at the same spot, is enough to trigger it.

The rule I want is that a node lying on an earlier node shows only its own selection. The earlier node keeps responsibility for the outline. The later node adds nothing unless it is selected, and then only a centre pixel. If the earlier node is selected too, its filled square already covers the centre, so the later node should not invert it again. I still need to check how the node-drawing loop in the point-edit painting finds earlier coincident nodes. Comparing client positions of prior nodes is probably cheap enough for the node counts involved. I prefer this over simply skipping the duplicate, because then a selected later node would become invisible.

The test compares each frame with a plain unselected render at two probe points: the node's centre and a point offset by (2,2) on the outline. It runs four cases: neither node selected, only the later one, only the earlier one, and both. In every case the outline must differ from the plain frame. The centre must differ exactly when at least one node is selected. Between cases the test resets the node selection with UnselectAllNodes so earlier cases leave no trace.